Typing a letter in the markup combo box to jump to a matching item selects that item, but nothing reports the new choice the way a click in the list does. Code listening for changes misses keyboard selections. A letter that finds a match should report it once; one that finds nothing should report nothing.

Today FindLookupMatch builds LookupText, or replaces it with the key when IncrLookup is off. It then searches from the current ItemIndex, falls back to searching from 0, and with IncrLookup resets LookupText to the single key and searches once more. The search lambda already returns whether it selected a line, but FindLookupMatch throws that away and returns void, so the caller cannot tell a hit from a miss and Change() is never called.

I am moving the search into SelectLookupMatch, which returns true exactly when some search selected a line and false when nothing matched. That includes the non-incremental miss, which now returns early. FindLookupMatch then calls Change() only on true. Calling Change() inside the lambda would fire on every attempted search, not once. The header needs the new private declaration. A test should type a matching letter and expect exactly one change, type a letter with no match and expect none, and cover the incremental path where the accumulated text fails and the single key matches.